The HTML encoder only works when it sees the text from its first byte to its last. We want threads to encode a file in separate pieces and join the results. Each piece's page must match, byte for byte, the page the whole text gives in one pass.

Today the constructor starts the encoder as if at the very start of the text. `finish` writes the held last byte as-is into room for one byte. That breaks at a cut. Whether a byte changes can depend on its neighbours, since `encoding::changes` takes a row, a previous byte and a next byte. So a piece that starts mid-text needs the byte before it, and the byte it holds at the end needs the byte after. I'll let the constructor take `before` and put it in `last_`, with -1 meaning the start. `finish` takes `next`, also -1 for none. It looks up the held byte's replacement row and writes it through `encoding::put`, which may emit a full replacement. So `finish` now needs min_room of room, not one byte. Callers that passed a single byte on the stack must hand it a real buffer.

I pass one byte on each side rather than handing every piece the whole text. Those bytes are all the encoder's rules look at, and a thread can read them next to its piece. Both arguments default to -1, so whole-text callers keep their behaviour. Tests should cut the text anywhere, including next to bytes whose encoding depends on a neighbour, encode each piece alone, and compare the joined page with the one-pass page. The fuzzer should run the threaded writer at varied block sizes and thread counts against the reference.